Gallery thumbnails from camera JPEGs that carry an Exif orientation tag come out sideways. A portrait photo taken with the camera turned shows up lying on its side in the generated small image, and the thumbnail height on the page is worked out from the stored width and height, not the upright ones. The small images and the page sizes should match the picture as a viewer shows it upright. Separately, when the run fails because memory runs out, the user should get the normal "out of resources" error instead of raw C++ exception text.

Right now PrepareEntry computes the thumbnail height with ThumbHeight from jpeg.Height() and jpeg.Width() as stored, and StretchPicture samples the JPEG to width by height. SaveSmallImage then writes that bitmap. The Exif orientation is never looked at, so a picture stored landscape but tagged as rotated 90 or 270 degrees gets a landscape thumbnail and a landscape page size. The bitmap is written without Exif, so a viewer cannot correct it afterwards either.

The plan is to read jpeg.Orientation() and ask whether that orientation swaps sides. If it does, the height comes from ThumbHeight with width and height exchanged, so the displayed width stays job.ThumbWidth. The stretch happens in stored orientation at height by width, and the bitmap is turned upright before saving. I do not rotate the full picture first and then shrink it, because StretchPicture samples from the JPEG object itself, and rotating only the small bitmap is cheap. Mirror-only orientations such as 2 and 4 do not swap but still have to be flipped, so OrientUpright needs to handle all eight values. Missing or unknown tags should act as 1. The path with MakeSmallImages off still calls StretchPicture(jpeg, 1, 1) only to force decoding, so it can stay as it is. I need to add an Orientation header with SwapsSides and OrientUpright, and the Jpeg class probably needs an Orientation accessor that reads Exif.

For the allocation problem, I wrap the existing body, renamed to RunSteps, in a try block that turns std::bad_alloc into EOutOfResources. Other errors pass through unchanged. Tests should check thumbnail sizes and pixel placement for orientations 1, 3, 6 and 8 plus a mirrored case, and check that a forced bad_alloc shows up as EOutOfResources.